The joke-database fuzz targets each catch the loader's Failure in their own way. One keeps a private helper that returns the failure code, and the others have inline try/catch blocks. The targets should share one way of turning a failure into its code, as the unit tests already do, so that the harnesses stay consistent and short.

This fuzz target defines a local CodeOf that takes a function pointer of the form void(SharedState&, Services&), runs it, and returns failure.code or 0. It only works because LoadJokeDatabase and ReadJokeHeader happen to share that signature. The sibling fuzzers write the same try/catch inline: one returns early, and the other sets a refused flag. The unit tests already call FailureCodeOf with a lambda from the shared failure_matchers support header. So the simplest fix is to include that header here and wrap each call in a capturing lambda. That also frees callers from the fixed signature, which is better than keeping or generalising the function-pointer helper.

Behaviour has to stay the same. load_code and header_code must still be 0 on success and the Failure's code otherwise. For the other fuzzers, "refused" and the early return should fire on any nonzero code. I probably need to confirm that FailureCodeOf returns 0 only on success, and that no real failure carries code 0, because a zero-coded Failure would now count as success in those callers. The fuzz build must also link against the test support library. Apart from that, no new test is needed.